The shell's payload code calls GLib directly to validate UTF-8 and to turn non-UTF-8 paths into lossy text. This ties a platform-neutral part of the shell to GLib, which blocks builds on systems that lack it. The same logic is also duplicated across the codebase. The payload parsing should behave as it does now, rejecting percent-decoded text that is not valid UTF-8 and showing paths lossily, without depending on GLib.

Right now this file has two helpers. valid_utf8 splits the string at NUL bytes and runs g_utf8_validate on each run between them, because GLib rejects NUL even though NUL is valid UTF-8. lossy_text returns a path's native string unchanged when it validates, and otherwise copies the result of g_utf8_make_valid and frees it. Both exist only to wrap GLib. The engine side already has UTF-8 helpers (is_valid_utf8, lossy_utf8, the unicode trims), and they are being moved under platform/portable/text.h so every part of the code shares one implementation. I'll point payload at those helpers: percent_decode checks platform::is_valid_utf8, lossy_text forwards to platform::lossy_utf8, and the glib.h include goes away. I'm not keeping a local NUL-splitting loop. That workaround was specific to GLib, and a portable validator should simply treat NUL as an ordinary code point.

The edge cases a test should pin down are behavioural. A percent-decoded string containing %00 must still decode successfully. Overlong sequences, stray continuation bytes, encoded surrogates and truncated sequences must make percent_decode return nullopt. A path with invalid bytes must come out with replacement characters where g_utf8_make_valid put them, and it's worth checking that the portable lossy_utf8 substitutes per invalid byte in the same way. reply_script also drops GLib for its character classification, so its decoding of invalid input needs the same review.